Three real-server test suites (plain, TLS and IPv6) each repeat the same loop body that writes a patterned file on the server, downloads it, uploads another and compares bytes. Any fix or tweak to this round-trip check has to be made three times, and the copies already drift. They should share one definition so the suites stay in step.

Today the IPv6 test loops over three sizes, the largest 2 MiB plus 3 bytes. For each size it writes "file-N" on the server with Pattern seeded at size+1, downloads it and compares. It then writes "up-file-N" locally with seed size+2, uploads it and checks the server copy. The TLS and scenario tests carry near copies of this body. The TLS one seeds with +3/+4. The scenario one uses EXPECT_EQ instead of EXPECT_TRUE on the byte comparison. I'll move the body into the shared fixture as a RoundTrip(server, size) member next to Local(), keeping SCOPED_TRACE(size) so a failure still names the size. I use the EXPECT_TRUE(a == b) form throughout, probably so a megabyte-sized mismatch is not dumped into the log.

Each test body becomes a one-line loop. The checks that follow stay as they are: the success count (6 for IPv6, 2 × size count elsewhere) and the empty-failures assertion. The TLS files now get different pattern seeds. That is harmless, since the check only needs distinct, byte-exact content in each direction. The helper uses the fixture's local directory and ftp client, so it must live in the common base. I should confirm that every one of these suites derives from that base.